When a user imports or exports a presets pack through the file panel in the presets manager, the work runs while the panel is still closing. Any alert it raises then appears on top of a panel that is on its way out. Those alerts should appear only after the panel is fully gone.

Today the finished handler of the import and export panels reads selectedFiles, schedules the panel for deletion with deleteLater, and then calls importPackAtPath or exportPackToPath right away, still inside the panel's finished signal. Both calls can pop up their own alerts, such as "Newer Presets found" or a failed-export message. Those alerts open while the panel is still tearing down. The fix is to move the call out of the signal. I post it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. I capture the path by value, because chosen is local to the handler and the panel is already scheduled for deletion. Using this as the context means the call is probably dropped if the controller dies first.

Because the work now happens later, the tests have to wait for it. In the export test, one zero-length qWait may no longer be enough, so it should wait until typed.qupack exists. The import test should wait until both alerts have been recorded before it asserts their text.